Each parameterized test suite brings its own functor for naming instances: one for bridge binaries and another for simulator platforms, and each returns the parameter's name. This duplication should go. The suites that run per bridge binary or per platform should share one naming helper, and the instance names should stay readable.

Today this capture end-to-end suite gives its INSTANTIATE_TEST_SUITE_P call testing_support::BridgeBinaryName(). That functor lives next to BridgeBinary in the bridge process header and returns info.param.name. The input suites use the same functor. The platforms suite uses a sibling, SimulatorPlatformName, which probably does the same for its own parameter type. I will drop the per-type functors in favour of a single templated one in its own support header, param_name.h, which names an instance after its parameter's name member. Any parameter type with a name works, and the bridge header no longer needs to know about test naming.

In this file the work is to include param_name.h and pass testing_support::ParamName() in place of the old functor. BridgeBinaryName comes out of the bridge header, so every user has to switch at the same time. I still need to look for leftover references, including SimulatorPlatformName. After the switch, the generated test names should stay the same as before, which keeps any filters that match them working.